Several source and test files put a short `if` body on the same line as its condition, and some long expressions and designer initializer lists are packed onto a few lines. Other parts of the code do not. The wanted result is one consistent layout across the project, with no change in behaviour, so the code reads the same everywhere and diffs stay clean.

In the alphabet lesson's form, `Form_Load` writes `if (!Visible()) Visible(true);` on one line. `btnpLETTERS_Click` does the same with `if (!IsLoaded()) return;`. Both guards carry comments that matter. The first makes only one attempt to show a window that cannot appear while the program is ending. The second returns early so the title labels of a window that has already unloaded are not touched, which would load it again. I put each body on its own indented line, without braces, because that layout is what the rest of the reformatting probably uses. I leave the conditions, order and comments exactly as they are.

This is formatting only, so the existing tests of the letter sound and the early exit should pass unchanged. The same rule is applied in the pairs lesson, the writing form and the test fixtures. Long initializer lists there are broken one field per line.